When a grid dialog is hidden while its in-place editor is open, and its dataset is meanwhile reread (the project is closed and opened again, compacted, or reopened from the recent list) or moved to another record, then on reopening the editor reappears over the cell it was left on even though another row is now current. A click on that row lands on the stale editor and does not move the record. Text typed then gets written into the wrong row, for example the cadastral district mapping. After the grid is shown again, an editor should only ever sit over the current row, and a click plus typing must go into the row that was clicked.

Today TTavDBGrid::EditorMode() reports the editor as out only when Editor->isVisible(). HideEditor returns early on the same test, and MouseDown's check for the pick-list button area was written with Editor->isVisible() directly. isVisible() is false whenever any ancestor is hidden. So when the dialog is hidden, the grid believes no editor is out, even though it never hid the editor itself. Whatever reacts to the dataset during that time sees EditorMode() false and does nothing. That covers a close/open, a record move, or a refresh path that would normally hide, reposition or refresh the editor. When the window is shown again, Qt makes the still-unhidden editor visible over its old cell while the current record is somewhere else.

The cause is that the grid's notion of "editor is out" is tied to on-screen visibility rather than to the grid's own show and hide. I want EditorMode() to mean "shown by the grid and not yet hidden by the grid", which is what !Editor->isHidden() expresses. isHidden() only reflects an explicit hide on the widget itself, so it survives the parent being hidden. I prefer this to hooking the grid's showEvent to reposition or hide the editor afterwards. That approach would still let reads, refreshes and moves be skipped while hidden, and it would patch symptoms on the way back. With the predicate fixed, the existing reactions simply run as they would in sight.

HideEditor must use EditorMode() rather than its own isVisible() test. Otherwise a hidden dialog's editor could never be hidden by the grid. MouseDown's drop-down check should also use EditorMode() so that every place agrees on one definition. Other callers of Editor->isVisible() in the grid probably deserve a look for the same mismatch. Focus handling in HideEditor (hadFocus) is harmless when hidden, since a hidden widget has no focus.

Edge cases: the record may move to a row other than the one the editor sat on. Closing and reopening the dataset lands on record 1. In both cases no editor may remain over row 2. A following click on row 2 must make record 2 current, and typing must store into it without touching records 1 or 4.

The DbGridDataSet test should enable goEditing and goAlwaysShowEditor and click into row 2. It then hides the grid and, for each case, either closes and reopens the dataset or calls setRecNo(4). After showing the grid again, it asserts the current recNo and that nothing sits at row 2's cell center in the viewport. It then clicks row 2, selects all, types, and leaves the row, and checks the stored names via SQL. At dialog level, the CadastrToKLADR test should use the window's registered dialog so that it is reread when the project is compacted or reopened from the recent list.